The `commit` routine still drives the disk-security walk through the old callback-based complete checker. That means building a throwaway callback object and calling a long, awkwardly named method. The tool should apply the group's permission entry to the directory tree through the current, simpler checker interface. The result must stay the same.

Today `commit` builds an entry collection that grants the group's account mask 0x1F01FF with inheritance flag 3. It then creates a default `DiskSecurity::Callback`, constructs a `CompleteChecker` over the root-secured tree with that callback, `nullptr`, `1` and `false`, and calls `checkPathSecurityByCallbackSecurityInformation` with a freshly made `SecurityInformation`. The callback is default-constructed and never used anywhere else in the function. It exists only to satisfy the constructor. The checker API elsewhere in the project probably now offers a `SecurityChecker` that takes the tree, `nullptr` and `false` and exposes a plain `check`. So I drop the unused callback and the numeric `1` argument and switch to that interface. I keep the `SecurityInformation` arguments and the empty-string second parameter exactly as they are.

I still need to confirm that `SecurityChecker::check` applies changes rather than only reporting them. I also need to confirm that dropping the `1` argument doesn't change traversal depth or behaviour. A test should run `commit` on a temporary directory and verify that the group entry ends up on the root and on inherited children, and that the function still returns 0.